The command-line tool still needs Qt just to write PNG files. That covers --png previews, render output and anything else passed through PngBytes, and it even starts an offscreen GUI to paint the 2D preview. The CLI should write the same PNGs with no Qt dependency, so it can build and run headless.

Right now PngBytes takes a QImage and saves it through a QBuffer as "PNG". Callers have to build a QImage first. The 3D render copies its pixel vector row by row into a Format_RGB32 image and throws if that image is null. The 2D --png path creates a qtshell::OffscreenGui and paints through qtshell::PaintPreviewBitmap. So the output header forward-declares QImage, and the whole CLI is tied to Qt. I plan to change PngBytes to take width, height and a span of 0x??RRGGBB pixels, rows top first. That is the layout the render already holds and the layout QRgb used, so the 3D caller can pass its buffer straight in. Encoding moves to rm::PngFileBytes, and PngBytes still throws CommandFailure when that returns nothing.

For the 2D path I'll paint into preview2d::RasterCanvas, sized by BitmapSizeForFrame. If the canvas has no pixels, it throws the same "cannot make an image of that size for --png" message. Otherwise it fills PreviewBackground(white) and then replays the records. The 3D path loses its "cannot make an image of that size" check, so a size the encoder rejects probably now ends up as the encode failure instead. Tests should pin down that a small known picture decodes back with the right size and pixel values, that the top row comes first, that the high byte is ignored, and that the white and dark backgrounds still differ.